The stored match options each read their own text by hand: TieBreakWhen as a whole number, SetDecisivo through its deciding-set code, KillerPoint as a flag. The rules table already describes these same settings, and the hand-written readers can drift from it. Stored rule options should be read and written through the rule definitions, so that a single source decides which texts are valid.

Today each entry in kStoredOptions holds a plain function pointer: readWholeNumber for TieBreakWhen, readDecidingSet (decidingSetFromCode on the trimmed text) for SetDecisivo, readFlag for KillerPoint. The rows in scoring/Rules.h already carry each rule's stored key, its stored form and its choices with their stored words. I want the header to expose three things. One looks up a row by stored key and gives nothing for an empty or unknown key. One reads a text into the row's value by normalising it for its form (flag, whole number, or trimmed word) and matching it against the choices. The third gives back the stored text for a value. A function pointer cannot capture the row, so read becomes a std::function, and the header now includes Rules.h and <functional>.

There are edge cases. A whole number that the numbered rule does not offer reads as its first choice, while an unknown flag or word reads as nothing. Missing rule options now default to "", so the rules applied before them still stand. MatchInTreSet keeps its flag meaning, where a value of 3 reads as 1. Tests should cover an unlisted number, unreadable flags and the round trip from value to text and back.